Numbers in the program's French text are written by several separate helpers. Core-cut refusals, rib-set messages, the rib sheets and the G-code comments all borrow the section operations' internal number writer. The two drawing views each keep their own small formatter that swaps the point for a comma, and those two formatters round differently. I want one shared way of writing decimals across messages, comments and drawing labels, so the same value reads the same everywhere. Message code should also stop reaching into geometry internals just to print a number.

Right now the core-cut checks pull in GeomDetail.h and alias Geom::detail::number. They use it for mm(), for tenth() (which rounds to a tenth first), and directly in the reversed-limits refusal and the feed refusal. RibSet and HotWireGcode do the same, and RibSheets pulls in GeomDetail.h and calls Geom::detail::number by its full name. So a "detail" helper of the geometry code has become the de facto formatter for user-facing text. The views took another route. CoreCutView has its own mmText using six significant digits with a comma. RibSetDrawing has a different mmText that prints zero or one decimal depending on whether the value is whole. Three formatters for one job is the cause of the drift.

I'd rather not promote Geom::detail::number to public status or make the views include GeomDetail.h. That would tie drawing code to geometry internals. Instead I'll create a small Decimal module. brief(value) covers what number does today. brief(value, places) covers the drawing's fixed-places case. significant(value, digits) covers the 6-digit scale bar. Then I replace every call site: drop the using-declarations and includes, and delete both mmText helpers. In this file that touches mm, tenth, the limits refusal and the feed refusal. The message texts and requireRange stay as they are.

Edge cases to watch: the output of brief must match number exactly. If it does, existing refusal texts and G-code comments don't change, whichever decimal mark number writes today. Whole numbers must print without a fraction, negatives must keep their sign, and the tenth rounding must not leave trailing zeros. Tests should check brief against a few values (whole, one decimal, negative). They should check brief with one place against the old RibSetDrawing rule and significant against the old six-digit scale-bar label. A refusal message, such as the feed one, should be checked to come out unchanged.